The prosody code calls the entries of the "[PROSÓDIA]" section "specifications", but what each entry really holds is a pattern: a "before|current|after=code" line whose class slots match the words around an item. The name hides what the entries do and clashes with the comments that already call the parts "patterns". I want the whole module and its tests to talk about intonation patterns consistently, so that loader, word coding and tests read the same way. Behaviour, file format and the user-visible error message must stay exactly as they are.

Today the loader reads the "[PROSÓDIA]" section into a vector of IntonationSpecification, each holding before, current, after and code. The public accessor is IntonationSpecifications(), the reader method is ReadSpecifications, and the missing-section message constant is kNoSpecifications. The header comment on the struct already says "each pattern is a class or empty", and inside ReadSpecifications a local string_view named patterns holds the class part of the line. So one entry is a "specification" made of "patterns", and a reader has to keep two words in mind for closely related ideas.

The cause is only naming. I am renaming the concept to IntonationPattern and the collection to patterns, with IntonationPatterns() as the accessor, ReadPatterns as the reader, and kNoPatterns as the constant. To free the name "patterns", the local string_view in the parser becomes classes. That fits, because it holds the class fields split at "|". I could have kept "specification" and only renamed the local variable, but the struct comment and the AssignCodes comment already describe matching by patterns, so making the type the pattern is the more natural choice. The AssignCodes comment is reworded to "the first intonation pattern whose class patterns fit". That keeps a distinction between the entry as a whole and its per-slot class patterns.

The message text stays "Prosódia: especificações ausentes" even though the constant is renamed. Users see that string, and the fault test still expects it word for word, so only the identifier changes. The parsing logic itself stays the same: trimming, the cut to kPatternLength, splitting on "|", and the empty view after the last bar. The same goes for the clearing in LoadProsody, which only switches to the new vector name.

Beyond the loader and the header, the prosody-config tests switch to kPatterns and IntonationPatterns(). In this word-coding test file the fixture helper LoadSpecifications becomes LoadPatterns, with its parameter renamed to match, and the comment about "no specification fitting" becomes "no pattern fitting". The test name CodesComeFromTheFirstFittingSpecification still uses the old word; I could rename it too, though that is cosmetic. Any other callers of IntonationSpecifications(), probably in the code that assigns codes, still need a look so the build stays whole.

No new behaviour needs pinning down. The existing tests already cover what matters: first-fit code selection, the "?" rule, three-character codes, trimming and upper-casing, and the unchanged error message. They should pass unchanged apart from the names they use.